When an import row has a very long text in the number column, the CSV report records the whole value (masked), while only the console line is shortened. Both outputs should cap that value the same way. The report is meant to identify the row, not reproduce the cell.

In the row handler I compute `number` once with `Privacy::maskNumber(outcome.number)`. The CSV path appends it to `m_buffer` as is. The stderr path truncates `printable(number)` to 40 characters. So the two outputs disagree. The report file gets an arbitrarily long field, and the console cut happens after masking and after `printable`, so it works on the already transformed string.

I want to truncate the raw `outcome.number` to 40 characters before it reaches `maskNumber`. Then both the CSV record and the console line come from the same bounded value, and the later `.left(40)` in the console path is no longer needed. Truncating after masking instead would cut the masked form differently per output and could leave the CSV unbounded.

One edge case: `printable` might expand characters, for example by escaping them, so the console text could exceed 40. That is acceptable. A test should feed a number longer than 40 characters and check that the CSV field equals the mask of the first 40 characters. Short numbers should come out unchanged.